Every trace or access log entry currently opens the day's file, appends, flushes and closes it before the call returns. That is a lot of open/close work on a busy server. Each writer should keep its day's file open between entries and still flush every entry before returning. Three things must keep working: when the day changes, entries go to the new day's file; if the clock goes back, entries append to the earlier day's file; and if the file is deleted while open, it is created again rather than entries disappearing.

Today Log_WriteEntry builds the path from the executable folder and the strftime date each time, opens the file with Platform_OpenFile in "ab", writes the line and "\r\n", flushes and closes. It ignores whether fwrite and fflush succeed. The header comment says each entry is opened, appended, flushed and closed. I want each Log_Writer to hold a FILE pointer and the date it was opened for. Both are guarded by the writer's mutex that callers already hold.

A plain date comparison covers midnight and a clock set back: when the date differs, I close the file and open the other day's file for appending, so earlier content is kept. The harder case is the file being removed while open. On POSIX the handle stays valid, and writes would go to an unlinked inode that no one can read. I add Platform_FileRemoved: on POSIX it checks st_nlink == 0 via fstat, and on Windows it returns 0, because Windows keeps an open file from being deleted. I call it before every write to a file already open for that day. That is at most one fstat per entry, far cheaper than reopening. I also check the fwrite and fflush results now, so a failed write can be reported. If the open fails, the writer keeps nullptr and tries again on the next call.

The test should pin down three things. First, content is readable right after the call returns while the file stays open. Second, after removing the file, the next entry produces a file holding only that entry. Third, going to the 21st and back appends "four" after "two" in the 20th's file, with "three" alone in the 21st's. I also update the header comment.